The dot rendering mode has a test for how it looks with NO_COLOR, but none for the normal coloured output. Nothing checks which colours lit and unlit dots get, which half of each block shows which dot, or what fills the gap columns between character cells. A regression there would go unnoticed. I want a case that pins one full coloured line of dots for a small terminal, and the colour numbers for dots written next to the other colour codes so the expected strings can be read.

The OneLine table already covers dots with colour off. For an 8x1 terminal showing "A", line 2 is "║▄▀▀▀▄" followed by 42 spaces and the reset. With colour on, the same line should carry escapes for every colour change. No expectation pins those escapes, so a colour swap, a flipped half-block convention or an extra escape per block would all pass. The comment above kLit and kDark lists only the background numbers (149 lit, 59 dark) and text 16. I'll add the dot colours, lit 234 and unlit 107, so the literal escapes in the new case can be checked against it.

I'll build the expected line in code rather than write it as one literal. The top row of 'A' is .###. over #...#, and each half block's upper dot sets the foreground. That gives 107 on 234 for the outer two blocks and 234 on 107 for the middle three. The three middle blocks share one escape, so the expectation also pins that escapes come only when the pair changes. Then come seven empty cells, each led by one background column in 149 on 149 and followed by five unlit blocks in 107 on 107. A loop for those seven cells states the repeat once. The widths add up to 5 + 7×6 = 47 columns, the same as the NO_COLOR row of 5 blocks and 42 spaces, which confirms the layout.

The new entry uses Frame {"8x1", "A", "", true} with colour left at its default, line 2, and expects a_top + kReset + "║". It goes next to the NO_COLOR entries so the two renderings can be compared. I won't change the frame code itself to support this test.